With -f in the many-file form, an existing file under the coded name is replaced whenever it is not this input's own earlier coded file. That includes a coded file that opens with the same key but holds a different input, for example when two inputs map to the same coded name. The second run then overwrites what may be the only copy of the first input. -f should still replace files whose owner cannot be told, but never another input's coded file. The refusal should name which input that file holds, and it should give the system's reason when the file cannot be read at all.

Today check_coded_name returns 0 early when the coded name is missing. It refuses when the coded name is the input itself. After that it accepts the file if force_replace is set or if own_archive says the file is this input's own. Otherwise it fails with ERR_OTHER_ARCHIVE and one fixed text. own_archive gives only a yes or no. It answers yes only for a regular file (not a link) that open_coded_file opens with this key and whose stored name matches. Because the check is only yes or no, a coded file that opens fine with this key but stores another name looks the same as a damaged file or one made with another key. -f then replaces all of them alike.

The cause is that the check throws away what it learned. A file that opens with our key and stores a different name is clearly another input's coded file. Losing it loses real data, while a file we cannot read is something -f was meant to push past. So I am replacing own_archive with holder_of, which returns one of three answers: own, other (with the stored name), or unknown (with an optional system reason). The stored name is passed through utf8_to_native when code_utf8 is 1, so the message shows it as the user knows it. For the reason, I look at the case where open_coded_file returns ERR_READ, the stream never opened, and holds_first_header says the file is long enough to be a coded file. In that case the cause in failure_detail is the system's own complaint, for example a permission error, and it is worth passing on. Every other failure stays unknown with no reason.

I could have kept own_archive and added a second call just for the other-input case. That would open the file twice, and a file can change between the two opens. One call that returns a holder keeps the decision on a single read.

The rule in check_coded_name becomes: own is always accepted, and unknown is accepted only under -f. Everything else goes to refuse_coded_name. The single-file form with console lines and no -f keeps its old text, so existing output does not shift. In the many-file form the message names the file and what it holds, and it points to --output-dir or a rename. An unreadable file fails with ERR_READ and the system's cause. An unknown file says whose it is cannot be told and that -f replaces it. Folders and links are still dealt with by the earlier entry_kind switch.

A second thread runs through the same code. Stream::reader can now record its own failure, when a walked input was swapped for a link or another file. Calling fail with last_error_text afterwards would overwrite that cause. So code_file uses reader_failed, which leaves an existing cause for that path in place. open_coded_file gets the same treatment elsewhere. Separately, plan_file lets an empty input through when code_empty is set, rather than always failing with ERR_EMPTY.

Tests should cover these cases:
- Two inputs whose coded names collide, run with -f: the second must be refused with ERR_OTHER_ARCHIVE, the message must name the first input, and the first coded file must be left intact.
- A coded file made with another key, or a damaged one, under -f: it is replaced.
- The same file without -f in the many-file form: it gets the cannot-be-told text.
- An unreadable coded file of full header length without -f: ERR_READ with the system's cause.
- The single-file form without -f: exactly the old message.
- An input swapped after the walk: the swap cause is reported, not a generic system text.